The "pointers to each frame's pixels, in order" helper for an animation exists three times: once in the animation code, once privately in the image undo journal, and once as a lambda inside the long-animation colour-type test. Only the first is reachable from elsewhere, so the others get copied. I want one shared version that the journal and the tests both use. I also want the undo class to stop declaring its two one-use patch read and write helpers. The journal's record format must stay byte-for-byte the same, so existing undo data still reads back.

Right now the animation source defines a PixelsOf for a TAnimation, which reserves the vector and collects &GetFrame(i).Pixels() for each frame. No header declares it. The undo journal has its own copy in an anonymous namespace, without the reserve. The test AColourTypeChangeOfALongAnimationJournalsEachTileOnce builds the same list with a local lambda so it can compare frames and opened through TTiledImage::SamePixels. I'll declare PixelsOf(const TAnimation &) in the animation header, just after the class, with a one-line comment, and move its definition up into the TAnimation section. Then I'll delete the anonymous copy in the undo file and the lambda in the test. The test will call PixelsOf directly. The anonymous copy has to go, not just sit beside the new one: once the header declares the global function, an unqualified call inside the undo file would probably become ambiguous.

TImageUndo also has WritePatch and ReadPatch as private static members. Each is called exactly twice, for Before and After, in EncodeRecord and ReadRecord. Their only effect on the class declaration is to drag TStreamWriter and TBoundedReader into its private section. I'll fold each into a short loop over the two patch pointers in the ukPixels case and drop both declarations from the header. I'll keep plain loops over {&rec.Before, &rec.After} rather than adding new free helpers. The order of fields has to stay exactly as it is: width, height, x, y, then the length-prefixed pixel bytes, Before before After. ReadRecord must still read the two dimensions and then the two coordinates into named locals before building QSize and QPoint. That keeps the order of the reads fixed instead of leaving it to argument evaluation.

For tests, the existing colour-type test should still pass through the shared PixelsOf and show that undo restores the pixels. A round-trip of a ukPixels record, encoded and then read back with both patches compared, would pin down that the format has not changed. It is worth checking whether such a test already exists.